When an iFood poll brings in new orders, the operator sees a single "new order" balloon for the batch, but it says nothing about which orders arrived. With several orders coming in at once, staff must open the list to find them. The balloon should carry the identifying code (COD) of each new order stored in that poll, so it can show which orders are new. Polls that store no new orders should still show no balloon.

Right now ThreadEventsPollingIFFinish calls EventsPollingIF30 and shows BalaoPedidoNovo(FContext, "IFood") only when the returned count is above zero. That count comes from pass.Novos, which EventoPedidoIF bumps each time an intake result is both Ok() and Novo(). At that point entrada.CodMov holds the code of the stored order, but it is used nowhere after that, so only the count reaches the balloon. TPassagemIF already carries state for a single poll, so it is the natural place to keep the codes as well. I'll add a vector to it and push CodMov right beside ++pass.Novos. That way the list and the count cannot disagree.

To get the codes out, I'll give EventsPollingIF30 an optional output pointer and keep returning the count. Callers that only want the number can pass nothing, so any other caller that exists keeps working. Changing the return type would make every caller adapt. The copy into the output happens only on the normal path, after both event loops finish. The early return for an empty input or a missing access token leaves the caller's vector untouched. The early exit inside the try block needs a look, to confirm it also leaves the vector untouched. The caller then passes its vector to BalaoPedidoNovo. That function's declaration and body live elsewhere and have to accept the list and render it.

A test should pin down a few cases. A poll with two new-order events yields both CodMov values in order, and the count equals the list length. Events for orders already stored add nothing to the list. A poll with no new orders shows no balloon. Calling EventsPollingIF30 with a null pointer still returns the right count.